When a dictionary grows, it places its stored keys again. If two keys have come to compare equal since they were stored (for example, keys holding mutable arrays, one of which changed), one pair is dropped during the regrowth. That pair's end can run code that reads or changes the same dictionary while the table is half rebuilt. Dropped pairs should end only after the change is complete, so such code sees every key, including the one being set, and its writes are kept.

Today insertMoving takes an equal key's pair out through removeSlot and returns it as a single Entry. That is enough for one replacement in setObject. During growth, though, each old entry is passed back through insertMoving, and the returned pair is probably dropped right at the call. Its end then runs while count_ is reset, the old entries are only partly moved, and the new pair is not yet placed. A single return value also cannot carry more than one given-up pair across a whole regrowth.

I will have callers own a holder that insertMoving adds to. It stores the first pair inline and any extra pairs in a std::vector, so the usual case needs no allocation. setObject declares it before the growth, so it is destroyed after the new pair is placed. fill gets one as well. fillDense can keep ending pairs during the fill, because parsed values run no code and nothing holds the dictionary yet. A test should make two array keys become equal, force growth, and check from the victim's end that every key, including "new", is present and that its later writes remain.